Once SageTV discovers the encoder on the network, it connects and asks for PROPERTIES, then sends QUIT. Today both are rejected as unknown commands, so SageTV cannot add the encoder as a capture device. The encoder should describe itself: its name, how to reach it, that it is a digital tuner taking cable channel numbers and delivering MPEG transport streams, and that it does its own post-tune wait. Separately, when recording folders are configured, a request for a path outside them must be refused before it can stop or disturb a recording that is already running.

In `carryOut` the command dispatch ends with a throw of "Unknown command". That means a PROPERTIES request from a SageTV that has just discovered us gets an error. The QUIT that follows it gets an error too. Neither needs any recorder state. PROPERTIES only has to report facts the server already holds: `m_connectionAddress`, `m_port`, `m_encoderName` and `encoderId()`. I'll give it a branch of its own near the end of the dispatch. The reply is built by a const `properties()` helper.

SageTV copies the answer into its configuration as mmc/encoders/ID/KEY=VALUE. So the reply is a count on the first line, then one CRLF-separated line per key, all sharing the same prefix. I'll keep the keys in a fixed array of pairs and take the count from `std::size`, which needs `<iterator>`. That way the count cannot drift from the entries. I'll put a short comment on each key explaining why it has its value. `encoding_host` is the address SageTV used plus our port. `capture_config` is 2050, meaning pre-encoded MPEG from a digital device. The crossbar is type 100, index 0. Tuning mode is Cable. `delay_to_wait_after_tuning` is 0 because our own delay after a channel change already covers it. Seamless switching and never-stop are turned off. The log line keeps only the count, not the whole block. QUIT simply returns "OK". It normally arrives on a connection that is already closed, so it only reaches us when it comes on its own connection.

The recording-folder check has to run before anything touches the recorder. `m_recorder.start` probably stops a running recording first. A rejection raised inside it would therefore come too late, and the old recording would already be gone. That is why the path taken from `m_fileName` gets a `m_recordingFolders.check` just before `start`.

The path that reads `fileName` from the request logs its echo only after `setDefaultChannelTimer`. If I simply put the check in front of that, a refused request would throw without its received line in the log. Instead I'll test `contains` first. On failure I log the echo and then let `check` throw with its message. GET_FILE_SIZE gets the check up front, before the comparison with the recording's own file. A client therefore cannot use it to ask about arbitrary paths.

Both checks need only a `RecordingFolders` held by the server and settable from setup. The header comment listing commands should mention PROPERTIES and QUIT. The startup values probably also carry the discovery port, encoder name, allow list and folders, though the option parsing still needs a look.

The tests should pin several things down:
- A START inside a folder keeps running while SWITCH, BUFFER and GET_FILE_SIZE naming an outside path each get "Error: Path outside the recording folders: " plus the path.
- After those refusals, GET_SIZE keeps growing from where it was, and the outside file is never created.
- PROPERTIES returns a `video_capture_device_name` line carrying the device's name. That is the serial-based name when discovery is on, or the `--encodername` value when discovery is off.